The HTTP client module has no way to stop a request once it is running. A slow or trickling download keeps the caller waiting until a time or size limit ends it. The host needs to cancel from another thread. The request in flight should end promptly with a "cancelled" failure and leave no file behind. Later requests should fail the same way without contacting the server until the module is loaded again.

Right now, Handle checks only that the module is loaded and then dispatches to CheckConnection, StoreFile or CutTexts. Each of these builds an HttpFetcher from m_limits alone, so a transfer ends only when the server finishes or a limit trips. I am giving the module an atomic flag that a Cancel call can set from any thread. Each fetcher gets a pointer to that flag, and the fetcher watches it inside the transfer, within curl's progress interval. I am not tearing down a handle from outside, because the fetcher already owns the curl loop, and a shared read-only atomic is the simplest thing that works across threads. The methods are const, so passing the address of an atomic member works without any mutable tricks. Load clears the flag so that a fresh load starts clean. Handle also fails early with describe(FetchStatus::Cancelled) once the flag is up, so nothing new reaches the network.

The fetcher header needs the new Cancelled status, its description, and a constructor parameter that defaults to null so that other callers keep working. StoreFile probably already removes its partial file on any failed status, but I still need to confirm that for Cancelled. The test should start a trickle download on another thread and wait for the server to see it. Then it cancels and checks for a 500 with reason "cancelled" and an empty folder. After that, later stores and cuts must fail without a second server arrival, and a reload must work again.